When a DICOM file fails to open because its data set uses Deflated Explicit VR Little Endian, or because uncompressed pixel data has undefined length, the user gets no reason or only a vague one. Opening should explain why the file was refused, in words that follow the file's name.

Today FinishOpen, on a failed read, only asks ShortPixelDataRefusal for a reason. A deflated transfer syntax makes the header parse stop with no note, so the refusal stays empty. Native pixel data of undefined length used to be recorded as holding zero bytes. The header now records it with held set to what runs to the end of the file and marks it undefinedLength. That means held can reach or pass needed, and the "fewer than" sentence would then be false. So in ShortPixelDataRefusal, when held is at least needed, I say the value of undefined length holds that many bytes to the end of the file and that uncompressed pixels need a defined length. When held is still short, the usual short-data wording still fits.

In FinishOpen I fall back to GetTransferSyntaxRefusal when the pixel refusal is empty. I read both before Clear(), because Clear probably wipes the short-pixel note. Whether it also wipes the syntax refusal still needs a look. The other callers (the preview, the series loader, the DICOMDIR dialog) pick up the syntax refusal as well.

Tests should pin down three cases. A deflated file should yield the deflate message. An undefined-length native value long enough for its frames should yield the new sentence. A truly short one should keep the old text.